When a reading fails, the read-out boxes keep showing the previous values in the same lime-on-black, so the user cannot tell that the numbers are out of date. After a failed reading they should turn a readable grey. They should return to lime with the next good reading.

Each read-out is styled once, when it is created, with a hard-coded stylesheet string: black background, lime text, a border, and a green selection. Nothing changes that styling afterwards. A failure leaves the last text in place, and the display gives no hint that it is stale. I want the look defined in one place, with a stale switch. So I add ReadoutTextColour(stale), which returns lime or a mid grey, and ReadoutStyleSheet(stale), which builds the same stylesheet around that colour's name(). Readout() can then call ReadoutStyleSheet(false) instead of carrying its own copy of the string. The main form can restyle every box when the state flips.

Keeping the colour as its own function lets a test compare against it directly, instead of parsing the stylesheet. The test should check the polished palette's Text colour in every box:
- lime after a good reading;
- grey after a failed one, with the text unchanged;
- lime again after the next good reading.

The hidden editDBm1 must be checked as well, since it is styled along with the others.